Several source files each carry their own copies of small character helpers: whitespace trimming, lower-casing, hex digit values and tables, case-insensitive comparison, and the visitor-overload idiom. The copies differ slightly, and nothing makes clear which one is right where. I want one shared, ASCII-only set used everywhere, so behaviour is the same across the code and no longer depends on the C locale. While touching the template compiler, its internal node type should stop being visible outside that file. The exported compile-and-exit helper should be named and documented as test-only, since only tests should call it.

The template compiler trims tag contents with a local trimSpace built on std::isspace. That makes it depend on the C locale, and it returns a fresh std::string every time. It is used three times: on the whole text between the delimiters, on the name after a closing '/' when it is compared against the open section name, and on the name after a sigil character. The renderer's endLine tests for blank output with a hand-written space-or-tab check. Meanwhile the form parser has its own trimSpace that strips only spaces and tabs, its own lower and toLower, and its own hex table. The report evaluator has its own equalsIgnoreCase and its own Overloaded. So the project has two helpers with the same name that do different things, and that is the real hazard.

I am moving all of this onto the shared ascii header rather than promoting one of the local copies. In this file I have to keep the two kinds of whitespace apart. Tag contents get ascii::TrimSpace, the broad set, which probably matches what isspace accepts in the C locale. The blank-line rule gets ascii::IsOws, which means space or tab, exactly as endLine checks today. The form parser's space-or-tab trim maps to TrimOws, not TrimSpace. Mixing these up would quietly change which tags parse, or which lines the standalone rule drops.

TrimSpace probably hands back a string_view. Where the result becomes `contents` or `name`, I construct a std::string from it. For the closing-tag check I take a view of `contents` and compare it directly against names.back(). `contents` outlives that expression, so the view stays valid. The ternary for `name` needs both branches to be std::string, so the view branch is wrapped explicitly.

Node goes into an anonymous namespace. It has a generic name, and any other translation unit defining a struct Node would break the one-definition rule without any warning. Template::Compiled holds a vector of Node but is defined only in this file, so internal linkage is fine there. compileTpl becomes compileTplForTest, and its declaration and comment change with it. The existing test callers still need a look, and each must be updated to the new name. In the report code, the old equalsIgnoreCase lowered only its first argument. Every caller passes a lowercase literal as the second, so a helper that folds both sides should give the same answers.

Tests should pin down several things. Padded tags such as a section opened and closed with inner spaces still compile, and they still match by name. A tag with a stray newline inside the braces trims as before. A line holding only a section tag and tabs is still dropped together with its break. A line with other whitespace is kept. Query escaping still emits uppercase hex. Media-type tokens are lowercased. A multipart boundary line with trailing tabs still terminates. "INF", "Infinity" and "NaN" parse in any letter case.